The tool has four command words today, and there is no "repair" command. Users want a fifth command word, "repair". It should have the same tuning validation and defaults as "start" and "retry": bad disk or memory limits are refused, and batch count, wait time and interval are repaired. It should also be listed in --help.

This header declares the argument-checking and output helpers. passesTuningCheck is documented as applying to "start" and "retry". For those commands it refuses a disk limit outside 0 ... 100 and a memory limit outside 1 ... 100, and it repairs batch count, wait time and interval. writeHelp is documented as printing the four command words. A new "repair" command needs the same tuning guard. Reusing passesTuningCheck for it is better than writing a separate validator. That keeps the limits identical across the three commands, so they cannot drift apart. The signatures stay as they are, so in this header only the comments change.

The real work is in the implementation, which I still need to check. The tuning check's command dispatch probably matches command words, and "repair" has to be added there. writeHelp has to print the fifth word, and the command parser has to accept it. Tests should confirm several things for "repair": it rejects a disk limit of 101 and a memory limit of 0, it accepts the 0 and 100 bounds for disk, and it repairs out-of-range batch, wait and interval values exactly as "start" does. A test should also check that --help lists all five words.